The diagram tool no longer builds: the diagram job declares its `database` setting twice, once for the minerals' formulas and once for water's stability lines. Both come from the one `--database` option. The job should hold that choice once and use it for both purposes.

Right now DiagramJob has two std::string members called `database`. One holds the minerals' formulas from --database, used when the run records none. The other, further down, holds the database for water's lines: --database, else PHREEQC_DATABASE, and it may be empty. A struct cannot declare the same member twice, so nothing that includes it compiles. Renaming one of them would fix the build. But both are filled from the same option, and two fields would split one user choice into two values that could drift apart. So I keep a single `database` and widen its comment to cover both uses. I also note that the PHREEQC_DATABASE fallback is chosen when the job runs and is not stored in the field.

The field can still be empty. In that case the diagram should add a note that no database gives water's lines. The diagram tests that read notes.back(), or expect exactly one note, need to find their note among several instead. I still need to check every place that sets or reads either of the old members, so each one goes through the single field. The run lookup moving to findResultsRun in its own header should be checked against its callers too. A test should pin down that --database feeds both the minerals' formulas and water's lines. It should also cover the case with no --database, where PHREEQC_DATABASE is consulted at run time.